The test sources do not follow the project's formatting conventions. The unit under test's own header sits in a separate block ahead of gtest, trailing comments in case tables are out of alignment, and some lines run past the column limit. Running the formatter over the tests produces churn, and that noise gets mixed into real reviews. The tests should be made formatter-clean, with no change to what they assert.

In this test file, the include of online/TextExtraction.h comes first, on its own, followed by a blank line and then gtest and online/RegexMatcher.h. The formatter wants one sorted run after the system-style gtest include, so TextExtraction.h should move in next to RegexMatcher.h. In the TextBetween case table, a few trailing comments, such as "first start marker wins" and "no end marker", sit one or two columns off from their neighbours and need realigning. The m.create call in the whitespace-class test is too wide and should wrap after its first argument. Every literal has to stay byte-for-byte the same, including the explicit length of 17 on the string that ends with an ideographic space. The point is layout only.

The same pass covers the other test files. In the combination tests, the trailing comments get realigned and two long statements get wrapped. The character-table tests get their includes regrouped after the standard headers, and their case arrays, which had been packed several to a line, are broken out one entry per line. I considered turning formatting off around those tables to keep them compact. I chose not to, because a formatter-clean tree with no exceptions is easier to keep that way. No test needs to change in behaviour. The existing suite should still build and pass, and running the formatter again should leave these files untouched.